In the mount test that checks a volume's files stay locked while in use, the loop header listing the three device paths runs past the project's line-length limit. It should be wrapped to fit the house style, with the test's behaviour unchanged.

The test TheFilesOfAVolumeInUseStayWhereTheyAre loops over three device paths: \My Documents\TEST.VOL, \My Documents\Test.vol-wal and \Windows\objectstore.db. For each one it expects DeleteFileW to fail with ERROR_SHARING_VIOLATION, and it labels each pass with SCOPED_TRACE. The whole range-for header, including the braced list, sits on one line that is too long for the formatter's limit. Nothing is wrong with the logic. It is purely a layout problem.

I break the line after the colon and put the braced list on its own continuation line, indented under the loop variable. That keeps the three paths together and readable. I could pull the list out into a named local array, but that adds a name for no gain and moves the paths away from the loop that uses them. The body stays as it is. The assertions, the trace label and the expected error code do not change, so the test should pass or fail exactly as before. Other tests in the suite probably get similar wrapping of over-long lines at the same time.